The console build only ends once the command-line job is done if -Quit is also given; otherwise the window lives on as on the desktop. It should always end after the job, with no automatic loads and no preference writes, even when the command line is refused. The console's own switches (-Retrieve, -SubFolders, -Hidden) also need a precise contract: which list option values they map to, what happens when a switch repeats, and how a bad value is reported. This keeps scripted runs predictable.

Today `MainController::Initialize` runs the command line and only stops when -Quit has ended the window. `RunCommandLine` returns early on a refused command line without ending anything. If -Quit arrives while a job is running, it only sets `pendingEnd_`, so `windowResult_` is still empty and `AutoLoads` runs anyway. The console header offers `SplitConsoleArguments`, returning `listOptions`, the rest of the arguments and an optional error string. It also holds the help test, the help text and the exit status constants, which is more than the splitting step needs.

I'm narrowing this header to one job: pull the console switches out and hand the rest to the desktop parser. The doc comment spells out the numeric values each switch sets (200–202 for -Retrieve, 1 for -SubFolders, 210, 211, 213, 212 and 214 for -Hidden) and says a later occurrence replaces an earlier one. A bad value becomes a plain flag instead of an optional message, and the function never fails. The help and exit-status pieces leave this header, so wherever they end up and every caller of the old names still needs a look.

On the controller side, I'd rather have a run mode passed to `Initialize` than fake a -Quit argument. A refused command line carries no switches I could trust. Both the refusal path and the normal path call one shared quit step, which defers to `pendingEnd_` when a job is running. `Initialize` must then also return early when an end is pending, which also fixes the -Quit-during-job case. Tests should pin down repeated switches, case-insensitive names and values, the '/' prefix, a missing value setting the flag, batch mode ending on a refused command line, and no automatic loads when the end is deferred.